When a single test starts several editors one after another, a later editor inherits whatever an earlier one changed: the MIDI choices, the seams and the held keys. Each editor within a test should start as cleanly as the first one does.

Today LeftAsFound is a gtest listener. OnTestStart creates a Saved snapshot. OnTestEnd restores it, resets it, and releases held keys through Key_Piano_Module::resetHeld and KeyState::releaseAll. That only protects the boundary between tests. A test that runs several editors in turn gets no restore between them, so the second editor sees the MIDI settings, seams and key state the first one left behind, and it can fail to start like a fresh one.

I want the same save and put-back around part of a test. I split the listener bodies into private save() and putBack() and have the callbacks call them, so nothing about the per-test behaviour changes. Then I add a non-copyable RAII Scope. It owns its own LeftAsFound, saves on construction and puts back on destruction. Keeping its own instance means it never touches the listener's m_saved. The RunningApp-style editor gets a Scope member, declared before its TempHome comment, so its own state is covered too. A test should start two editors in sequence and check that the second finds the instrument and sees no held key.